The partners list window builds its export control from a generic bar over the grid's model, with its own "last exported file" label. The other grid windows probably share a grid-specific export bar. This window should use that same control, with "ExportGrid" and "Deschide" buttons, and keep the "Meniu Alte Functiuni" link at the right, before "Ok".

Today the header forward-declares core::ExportBar and holds m_export as that type. The window builds it in buildButtons from grid()->model() with the text "Ultimul fisier exportat:". It is inserted by hand at the first spacer with stretch 1, and the menu label goes two slots past that spacer index. I want core::GridExportBar instead. It is built from grid() with empty defaults, gets its button texts through exportButton() and openButton(), and is placed with addBarWidget like the family's other buttons. The change in the header is only the forward declaration, the accessor's return type and the member type. Callers of exportBar() probably need to be checked for methods that ExportBar had and GridExportBar may lack.

Once the bar stops being inserted at the spacer, the spacer search runs after addBarWidget. The menu label's index becomes stretch + 1 instead of stretch + 2. I assume addBarWidget places the bar before the spacer, so this is worth confirming. A test should pin down that the export bar sits before the menu label, and that the menu label still comes before "Ok".